The benchmark file times the logo search only for boards whose AWBM logo has a palette made from the picture. Boards that draw their logo in the 16 standard colours are now supported, and for them the search maps the canvas onto fixed colours. That search is not measured yet, so a slowdown there would go unnoticed. Add a timed case for it. The aim is that it is no slower than the ordinary search.

BM_FitCanvas places the test photo on a 640 x 464 canvas, builds a fresh CLogoQuantizer on each iteration and runs FitToSpace against kBoardSpace. For a board that draws the standard colours, each rung of the search maps the canvas onto the fixed table and does not make a palette, so its cost can differ. I want a sibling benchmark, BM_FitCanvasStandardColours, that runs the same search with LogoTarget::AwbmStandard16. It should keep the same canvas, quantizer and measure as BM_FitCanvas so the two timings can be compared directly.

The measurement probably depends on the board's format, so I set g_logoFormat to LogoFormat::Awbm for the run and restore the previous value afterwards. That way the other benchmarks see what they expect. I pass the target explicitly and do not change g_logoPalette, because the target already states the standard colours. Whether the measure reads the palette global still needs a look. I record the colour count the search settles on as a counter, so a run also shows where the fit landed. I keep the result from being optimised away with benchmark::DoNotOptimize. The header comment gets a line for the new entry, and its comment states the goal: no slower than BM_FitCanvas.